A watcher mirrors every new object from the host as a generic object or view mirror, because the host sends only the object's kind and record. Some game classes draw in their own way, such as the shooter's reticle, and their mirrors look wrong. The watcher should be able to choose a specific mirror class based on the source object's type, so that these objects display as they do on the host.

Today, when the host writes a new object into a step or a snapshot, it pushes one kind byte (VIEW_OBJECT or PLAIN_OBJECT) and then the full record. The same two lines appear in both stepMessage and snapshotMessage. The watcher receives no type name, so WorldMirror::create can only build a plain ObjectMirror or ViewMirror. I will put the new-object entry in one helper, putNewObject. It writes the kind, then the type from getType() as a u16 length and the bytes, then the record. Both message builders will call it, so they cannot drift apart. I cap the type at stream::MAX_TYPE_BYTES, which is 0xFFFF, so the length always fits in the u16. The reader side still cannot assume a well-formed prefix. I send the type on the wire instead of folding it into the record because the watcher has to pick the mirror class before it applies any attributes.

The format changes, so the reader must change in the same way. WorldMirror::create will read kind, type and record from the PayloadReader. NEW_ENTRY_BYTES grows from 5 to 7 for the two length bytes. The stress test's hand-built snapshot needs "Rock" and its length inserted, and the offset of the lying record length moves. VERSION is still 1; I should probably decide whether it needs a bump. Tests should pin down the exact byte layout: the kind byte, then the little-endian u16 length, then the type bytes, then the u32 record length. They should also check that a snapshot cut inside the type is refused.